The soak test fixture makes its working directory with a hand-rolled FreshDir and deletes it in TearDown. The other integration tests do the same thing inline. Scratch directories should be created and removed the same way in every test. The directory should also be cleaned up reliably, even when a test stops early.

Right now the Soak fixture calls FreshDir() in SetUp to get dir_. It builds the mirror and the line under dir_, and in TearDown it resets rig_ and line_ and then calls fs::remove_all(dir_) with an error_code. The other integration tests call remove_all at the end of each test body. That means a failing ASSERT returns early and leaves the directory on disk. I'm replacing this with a TempDir member, scratch_, whose destructor owns the cleanup, and dir_ becomes scratch_.Path().

Ordering matters here. scratch_ is declared after settings_ and before dir_, mirror_ and line_. Members are destroyed in reverse order, so mirror_, line_ and dir_ go first and scratch_ goes after them. TearDown still resets rig_ and line_ first, so the objects using files in the directory close before removal. TempDir's destructor probably has to tolerate errors the same way the old error_code call did; I need to check that.